Stopping all repetition is written out twice: once for the stop-repeat-all step and once in the file-loading code. Each copy separately calls the console controls and clears the nonstop state. There should be a single shared routine, so both paths always stop repetition the same way and cannot drift apart.

Today the Op::StopRepeatAll case in run_step calls console_controls().stop_repeat_all() and then Clear_Nonstop() inline. The loading code has its own private stop_repetition() with the same two calls. menuopen_Click uses it, even when the dialog is cancelled, and so does Load_Default_Settings. If someone later adds a third step, such as resetting another flag, one copy could get it and the other could miss it. I'll define one public function, Stop_Repeat_All, in this file after the anonymous namespace so other files can link to it. The step case and both loading paths will call it.

The helper is placed outside the namespace because the loading code lives elsewhere. It probably needs a declaration in the shared header, which still needs a look. The order stays the same: stop the repeats first, then clear nonstop. A test should check that the step op, a cancelled open and a default-settings load each leave repetition stopped and nonstop cleared.